Today every get call on a cursor throws StatusError whenever the status isn't 0. That includes the ordinary outcomes a walk meets all the time: end of file (9), key not found (4), and a data buffer too short (22), where the fitting bytes are still delivered. A caller walking a file has to catch an exception on every normal stop. The get calls should hand these statuses back as their result. Real failures should still throw.

Right now `deliver` copies what fits, sets `*c.dataLength`, then throws `StatusDataBufferTooShort`. `getByKey` and `getAdjacent` call `missed`, which sets `place_` and throws `StatusKeyNotFound` or `StatusEndOfFile`. `Session::call` and `onCursor` are void and forward these throws. A walk stopping at its end isn't an error, so treating it like one forces callers into exception handling for ordinary control flow. I'll make `getByKey`, `getAdjacent`, `step`, `getDirect` and `land` return int16_t. `deliver` will return 22 or success instead of throwing. A new `ranOff` sets `place_` just like `missed` does and returns the status. `missed` stays for the paths that really end the call. The position effects must be identical either way. Equal lands on `Place::None`. LessOrEqual, Less and Last land before the first record, and the others after the last.

Above the cursor, `Session::call` and `onCursor` become int16_t. Stop, transactions, create, open, close, insert, update, delete, stat, getPosition and readChunk all return `StatusSuccess` after their void call. Whatever wraps `Session::call` for the outside will probably need to pass the returned status through, and that still needs a look. I'm also adding `isFresh` and `stampWritten` for the read-ahead records, so a written record counts as fresh. Tests should check that a short buffer returns 22 with the bytes and length still set, that 9 and 4 come back unthrown with the right place, and that other failures still throw.